When map tiles are downloaded, one denied tile (HTTP 403) stops the whole fetch, and the remaining tiles are never asked for. A 404 shows only a bare "Not found", and other failures say nothing. The progress and status texts also get muddled. Each failure should affect only its own tile, and the others should still arrive and be shown. At the end the status should say how many tiles failed out of how many, and why. A restart during the start window should not make tiles be downloaded twice.

Today TileBranch loops over Tiles itself and calls DownloadToCashe for every tile that is not done. It shows a percentage after each tile. A 403 breaks out of the loop, so every later tile is skipped. A 404 only flashes "Not found", and any other status is ignored. The loop also starts at once. A render begun inside the start window can be cut off by the restart that window collects, and the next render then asks for the same tiles again. I'll move the fetch into a FetchMissingTiles member that fills a TileDownloadTally kept in a separate tile_fetch unit. The tally counts missing tiles and failures by cause and builds a final text such as "Не загружено блоков: 1 из 4 — доступ запрещён (1)". ShowDownloadOutcome displays that text. It remembers the failure told in panel 0 and withdraws it once a later render completes, which needs StatusText on the window interface. Before fetching, WaitForStartWindow blocks until Timer1Timer calls CloseStartWindow, which sets m_startWindowClosed. After that point a request stops the render straight away. The list being fetched is moved out of Tiles, because the redraws give Tiles new lists.

Tests should pin down several things. Each fault code, 403, 404 and 500, plus a refused connection, yields its own outcome text while the other tiles still appear. Progress never goes backwards. One stalled tile delays no other tile. A restart inside the start window asks for each tile only once.